The disk list gives each disk a single flag, and it means "holds the home folder (VELKO_HOME)". Storage treats that flag as "the system disk", so it cannot tell the data folder's disk apart from the disk the operating system lives on. When the data folder sits on its own file system, such as a separate /home, the root file system ends up looking like any other disk. Each listed disk should say separately whether it holds the home folder and whether it is the root file system, so storage can fill the system disk last.

Today `ListDisks` finds `homeMount`, the longest mount point containing the home folder, and builds at most one `Disk` per file system it has not yet seen in `seen`. Its only boolean is true for the home folder's disk and false for every other disk. The storage side logs and passes that boolean on as `system`, so "system disk" really means "home folder disk". The fix is a second, independent fact. I find the mount whose `mountPoint` is "/" and treat a file system as the system one when its major:minor matches that mount. Comparing device numbers, not mount points, is the right test. The disk may be listed at the home folder or at another writable mount of the same file system, and it is still the root file system. If home lives on "/", that disk gets both flags. If the table has no "/" entry, no disk is system.

The `Disk` struct gains the field in both places where disks are pushed. The consumer then has to carry `home` and `system` separately and log both, and the tests' expectations change from a pair to root plus two flags. A test should cover ext4 with a separate /home. As root, both disks appear, "/" is marked system and is filled last. As a normal user, only the home disk appears. To run that without touching the real machine, the provider probably needs a way to take an injected `disklist::Machine`.